The save-changes prompt exists twice: the folder steps in the page records ask it one way, and the main window's own copy asks it when a page is opened, on Exit and on closing the window. Two copies can drift apart. Every place that could drop unsaved work should ask the same question and act on the answer the same way.

Today MainWindow has its own settleUnsavedWork and its own kSavePrompt text. It returns true when state_.modified is 0. Otherwise it shows a Yes/No/Cancel question and returns false on Cancel, or on Yes when pages_->dosave(state_.currentfile) fails. The page records class has a private settleUnsavedWork, documented as the prompt for its folder steps. I plan to make that one public and state its full contract in the header. It covers any case where the page shown would be replaced or the run would end, treats any nonzero modified as unsaved, and keeps the work on Cancel or a failed save. Then deliverOpenRequests, exitCommand and closeEvent call pages_->settleUnsavedWork(), and the window's copy and prompt string go. I still need to check that the page class's body matches the window's behaviour, including the prompt text and the file dosave receives, so that Exit and close behave as before.

Tests should cover Exit, window close and open requests with unsaved work. Cancel keeps the window and the work, and a Yes whose save fails does too. No goes on, and when modified is 0 no prompt appears. Separately, the comment on pageMouseButton should say "the right button" rather than quoting a number, since the view's mouse signal now uses a named button type.